The sample field type should keep a "ShowVersion" setting under its own settings key. It should read the setting through the main library's services when it starts. If the value is missing or out of range, it should use the default, and it should write the value it holds back at exit. Today nothing covers this. The sample is meant to show type authors the round-trip, so it needs tests. The services header should also build on its own as both C and C++.

Today the start/exit hook test only opens the type's settings key, closes it at once, and checks that the hooks log "startup(key)exit(key)". I want it to keep the key open past `ExitFAR` and confirm that `ShowVersion` now reads as 1. Since the value was missing beforehand, this shows the default is written back at exit. The new test has to respect that same write-back. `Unload` runs the type's exit hook, which writes the value it holds. So I unload first, then set the registry value, then `Load` again from `QB_SAMPLE_TYPE_DIR`. In the other order the exit hook would overwrite my value.

I check the effect through what a user actually sees: the description `GetPanelItem` builds for "1". A value of 0 should give plain "1". A value of 2 should give "1 (v2)". I read 2 as out of range, so it probably falls back to the default of 1 and the version suffix shows. Testing both sides pins down the valid-value path and the fallback path. Reading through the host services, rather than having the sample open the registry itself, exercises the interface a real type would use. For that reason the services header also gets a check that it compiles alone as C, alongside the existing C++ check. The sample type's start, read and clamp logic still needs a look to confirm it matches these expectations.